When the user sorts the marks list while a document's marks are still loading in the background, the loaded marks do not keep that order: each later part of the load brings its marks in at the end. A mark set in the graph during the load also makes the rest of the load run at once, which stalls the interface on large files. The sort should hold for every mark the load brings, the list should stay correctly ordered after each turn, and adding a mark mid-load should leave the rest of the load to go on in turns.

Today the manager runs deferred loads in turns through ContinuePendingLoads. Each turn appends its marks as the last children, and the views pick them up from there with TakeAppended. HasPendingLoads only asks whether pending_ is empty. A sort is a one-off reorder of the children as they stand, so whatever a later turn appends sits after the sorted ones, outside the order. The list screen then shows a sorted head with an unsorted tail. Adding a mark in the graph used to run the rest of the load first, and the new test wants that add to leave the remaining turns alone.

I want Sort, asked mid-load, to remember the column in loadOrder_ and placedUpTo_. Every turn then first moves the previous turn's marks into their sorted place, and only after that loads more. The new marks stay linked last for one turn because that is where the views take them. FirstUnplacedMark walks back from the last child while ids exceed placedUpTo_, and it tells the list where the sorted part ends. HasPendingLoads has to count unplaced marks as well, so the load is over only once the last of them is in place. A whole run does one more placement after its loop. EndLoadOrder drops loadOrder_ once nothing is pending or unplaced.

Placing marks needs to be cheap. One option is to merge-sort all children again after every turn, but that costs the whole list each turn and undoes the point of loading in turns. A plain linear search per mark is quadratic. I also don't want a second container holding the marks. Instead I keep a small vector of stretches: the first mark of every run of kStretchMarks placed marks, plus a count. upper_bound over the stretches' first marks finds the run, and a short walk inside it finds the spot. Walking while Compare is at most zero puts an equal mark after the ones already placed, which is what a stable sort of everything would do. A run that reaches twice its length splits in two. Placement honours the turn's time budget, but it always places at least kPlacedAtLeast marks and checks the clock only every 16. When placing isn't finished, the turn ends without loading more.

There are edge cases. A mark that sorts before everything becomes the first child and the new first of the first stretch, or the only stretch if there are none yet. Stretches hold raw pointers, so NoteMarksRemoved has to mark them stale, and the next placement rebuilds them over the placed marks only. RemoveAllMarks resets shownUpTo_ and placedUpTo_ and ends the load order. A column of 0 means no sorted load, and then no stretches are built.

The views also need changes. A whole run can move marks the views were never told about. NoteMarksShown records how far they got, and placing anything beyond that sets olderRegrouped_. orderChanges_ counts every reorder. The list screen should stop taking appended rows once the count moves and rebuild its rows when the load ends, and it should hide rows from FirstUnplacedMark on.

Tests should cover sorting mid-load: after each turn the list shows a correctly sorted prefix, and at the end every message's mark appears once in the same order a full stable sort gives. They should also cover a graph mark added mid-load. The add must leave HasPendingLoads true and take more than one turn. After every turn the panel's visible marks must match the document's marks in that range, the added one included.